Some pipe-arch outline sketches come out wider than the span they are drawn for. With certain top, bottom and corner radii, the drawn shape bulges past the stated width. The sketch should never look wider than the span; when the arcs cannot honour it, a plain ellipse is the wanted fallback.

Today `structureOutline` only falls back to `ellipse(span, rise)` when the top or bottom radius does not exceed the corner radius, or when either is not finite. Otherwise it joins a top arc centred at `topCentre`, a bottom arc centred at `invertCentre`, and corner arcs centred at `corner` (a, yc). It never checks how far each big arc sweeps. If the corner centre sits below the top arc's centre, the top arc turns past its level centre and reaches out a full `rt` sideways. The bottom arc does the same when yc is above `invertCentre.y`. If that radius is more than half the span, the outline is wider than the span.

I could clip or shrink the radii, but that would draw a shape the stated dimensions don't describe. Falling back to the ellipse matches the function's existing guard and keeps the sketch honest. So I compare yc with each centre strictly and each radius with `span / 2`, before any arc points are built. A test should give a top-heavy case and a mirrored bottom case that now return the ellipse. It should also check that a normal pipe-arch, where yc lies between the two centres, is probably unchanged.